Double-clicking a column border in the sheet is supposed to fit the column to its longest text, but Japanese labels come out too narrow. Today the width counts each character as one average character width, so full-width text gets clipped. The fit should count characters outside ASCII and half-width katakana as two widths, and ASCII and half-width katakana as one. An empty column should still get its default width. This matters because Japanese labels are common in these sheets, and a border double-click should make them fully readable.

OnSheetBorderDoubleClick walks every row of the hit column and takes the maximum of doc_.TextLength(c, r). It then sets the width to (longest + 2) times port_.AverageCharWidth(), or kEmptyColumnWidth when nothing is there. That length is probably a character or byte count. Either way it doesn't match how wide the text is drawn: a full-width Japanese character takes about two average widths, and half-width katakana takes about one. So the column fits ASCII text correctly but cuts off Japanese text.

I'll add a small helper in the anonymous namespace that measures text in cells by walking the UTF-8 from doc_.Text(c, r). I take the sequence length from the lead byte. For three-byte sequences that fit in the string, I decode the code point and treat U+FF61 through U+FF9F as narrow. ASCII counts one cell, and everything else counts two. A stray continuation byte advances by one and counts two, which is harmless. A truncated three-byte tail also counts two. Doing it by code point is cheaper than measuring each string with the port's font. It also keeps the result deterministic for tests, and it follows the existing "average character width" model.

The header comment on OnSheetBorderDoubleClick needs to state the rule, including the 86 for an empty column. The test should put a mix of half-width katakana and kanji in a column, such as four narrow and two wide characters. It should then check that the width equals (4 + 2*2 + 2) times the average width. The existing ASCII and empty-column cases should keep passing unchanged, and the emitted macro line should be drained so later expectations stay aligned.